The entry-point tests check the 24 mm position margin and the blank-paper refusal in two separate tests, and each one sets up its own Stamping fixture. The two checks belong together. One test should cover both: the position margins first, then, with the blank check switched on, empty paper refused until something is drawn on it. The aim is less repeated setup and clearer coverage.

Today PositionCheckKeeps24MillimetresFromTheEdges configures check_print_pos_allow and works through checkManualPrintPara and manualPrintStart, ending with the seal_to_qfz stamp style. BlankCheckRefusesEmptyPaper then starts from a fresh fixture, reconfigures with bz_check_open=yes, and calls cutPicture() itself before it expects EC_BLANK_AREA at (500, 500). I plan to fold the second body into the first, under a comment saying that with the blank check on, empty paper is refused too, and to rename the test so it describes both checks. The same kind of merge is going into the photo tests.

The subtle part is the bare cutPicture() call. By the end of the position checks a picture has probably already been cut, so I mean to drop that call and rely on the existing picture. The test must still pin down that configure() with bz_check_open resets enough that the result is EC_BLANK_AREA and not EC_NO_PICTURE or EC_OK. It must also confirm that a white 160×40 patch drawn at (500, 500) with cutPicture turns the same call into EC_OK. If leftover state from the earlier steps breaks that, the explicit cut has to stay.